The announcer's speech is hard to make out over the lane's background sounds, and there is no headphone 3D sound option. The mixer needs to know which clips are speech and which are background. That way it can lower the background under the announcer while a lane is open, and position sounds properly.

Today the SoundEngine constructor only wires up Mp3, Numbers, the platform and the folders. The platform's mixer has no idea what any clip is. It sees a file path and a slot name, nothing more. To lower the background under speech, or to treat voice differently from effects, the mixer has to ask someone for a clip's role. The engine owns the Folders, so it is the natural place to answer. I could make the mixer parse paths itself, but that would copy knowledge of the folder layout into the platform layer. Instead I register a classifier on platform.Mix that forwards to RoleOfClip with folders_, file and slot.

The lambda captures this, so the engine must clear it in a new destructor, declared in the header. Otherwise the mixer could call into a destroyed engine. The header also needs SetLaneOpen, and Application applies the mix settings and logs when HRTF is unavailable. A test should check that the classifier is set after construction and is null after destruction.